A few lines in the mail-header unit tests run far past the line width the rest of the test sources keep to. They are the FormatMailbox call in the address-folding test, the EXPECT_EQ on a two-recipient To header, and the long UTF-8 greeting string. These should be wrapped to match the project's formatting, so the file reads cleanly and a formatter run leaves it alone. The test behaviour must not change.

This test file checks address and unstructured header folding. Three statements in it are single lines that are much longer than their neighbours. One is the push_back of FormatMailbox("Friend " + i, "friend" + i + "@example.org") inside the twelve-recipient loop. Another is the EXPECT_EQ asserting that AddressHeader("To", {"a@example.org", "B <b@example.org>"}) gives "To: a@example.org, B <b@example.org>". The third is the initialiser of longUtf8. They probably just slipped past the formatter, and that is all that is wrong. The neighbouring test sources are being edited at the same time, so this is a good moment to bring this file in line.

I want a pure reformat. The push_back argument goes on its own continuation line. The EXPECT_EQ breaks after its first argument, with the expected string aligned under it. The string literal moves below its declaration. I leave every literal, loop bound and assertion exactly as it is, and I don't split the UTF-8 greeting into concatenated pieces, because that risks typos and gains nothing. There is no new behaviour to test. What matters is that the tests still compile, still pass unchanged, and that running the formatter on the file afterwards produces no further edits.